The random generator behind the triangular dither can only jump ahead by two, three or four steps, and those jumps are fixed numbers. A wider vector dither path for processors with AVX-512 needs eight lanes, each some number of steps ahead, all moving eight at a time. The generator should give the jump for any small number of steps, so that this path draws exactly the same sequence as the scalar one.

Today each step of the generator is state·kMultiplier + increment_, modulo 2^64. The class keeps kMultiplier2 to kMultiplier4 as constants, and it keeps increment2_ to increment4_ as members whose defaults are 1 + m, 1 + m + m² and so on. Those defaults are only right for an increment of 1. The AVX-512 dither needs lane k to start k steps on, for k from 0 to 7, and then needs a jump of eight steps. Writing out more constants by hand does not scale and gets the increment wrong for any stream whose increment is not 1. Applying the recurrence `steps` times to the pair (1, 0) gives m^steps and increment·(1 + m + … + m^(steps−1)) directly, and the wraparound modulo 2^64 is exactly what the state uses. The cost grows linearly with `steps`, which is fine for eight. Zero steps gives the identity (1, 0), which is what lane 0 needs.

The hard-coded defaults for increment2_ to increment4_ go to zero and are described as the increments of the two-, three- and four-step jumps. Because the defaults are no longer valid, I need to check that every place that sets increment_, including default construction, fills them from the same helper. A test should pin down that the jump for k steps matches k single steps for a non-default increment, and that the vector dither output matches the scalar output bit for bit.